After a readout finishes, the readout dialog gives no account of what actually happened. The monitor shows the device traffic, but the user cannot tell how many results were read, how many were new, how many were already stored, or whether any records were of kinds the program does not recognise. Please end a successful readout that returned results with a short summary line at the bottom of the monitor. It should give these counts and, when unknown records appear, list their kind numbers, so the user can confirm the import without opening the tree.

Today StartReadout runs ReadoutResults on a worker and posts OnFinished back to the GUI thread with two things: the error text (cleared when the user cancelled) and m_nAdded, which only sets m_bAdded. Everything else in the ReadoutOutcome is dropped: m_nCount, m_nDuplicates, m_nUnknown, m_unknownKinds. That is why the user sees nothing. An IDS_READOUT_UNKNOWN_KINDS string already exists, so the unknown case was meant to be reported at some point.

I will build the summary text on the worker, where the outcome lives, and pass it as a third QString argument to OnFinished. The alternative is to make the outcome a registered metatype and send the whole struct through invokeMethod. That needs Q_DECLARE_METATYPE and registration for a queued connection, and it is more than I need. A plain string also lets StartDelete send an empty one. Before using LoadString off the GUI thread I still need to check that it does not touch GUI-only state. I only produce the line when m_bSuccess is set and m_nCount is above zero. A failed, cancelled or empty readout gets no summary, and its error path stays the same. The unknown-kinds sentence is added after a space only when m_nUnknown > 0, with the kinds joined by ", ". OnFinished appends the summary with a trailing newline before any error dialog, so it is the last line of the monitor.

I also need to change the slot declaration in the header and add a new string id, IDS_READOUT_SUMMARY, with its German text. The existing readout test should check that the trimmed monitor text ends with the exact summary for 15 results, all new, and 0 already stored.